The cassette-file tests and the Win32-layer tests reach past what we mean to support. The cassette tests make blank cassettes, record PAL, call a second playback-begin entry, and expect a recording lost when its cassette is replaced to be reported until reset. The Win32 tests check threads, page-aligned locked memory, and tick-count timing. Trim both suites to the supported surface: recording 525/60 frames onto existing cassette files, and events, waits, critical sections and debug output. The suites should describe only what the plug-in relies on, and should not fail over features outside that scope.

The `CassetteFileTest` fixture's `Record` helper takes a `DIO_VideoFormat standard` that defaults to `DIO_NTSC` and passes it to both `AdvancePeriods` calls. `Replaced` takes an explicit frame `size` and multiplies the position by it. Every caller of `Replaced` passes `kDVFrameSizeNTSC`. The only caller of `Record` that passes a standard is `ABlankCassetteTakesWhatIsRecordedFromItsStart`, which records PAL frames onto a blank file after reopening the session with `KDX_STANDARD_PAL`. So the standard parameter exists to serve a single test, and no caller passes any size but `kDVFrameSizeNTSC`. That test also depends on `MakeBlankTapeFile`, `IsTapeBlank`, and an exact error string.

Since the supported scope is 525/60 recording onto existing cassette files, that test goes entirely. With it gone, I narrow both helpers instead of keeping dead generality. `Record` drops `standard` and calls `AdvancePeriods` with only a count. `Replaced` drops `size` and always uses `kDVFrameSizeNTSC`, and its comment says 525/60 so a later reader does not assume it is format-neutral. The one-argument `AdvancePeriods` already exists, because the read-only test calls `AdvancePeriods(3)`. It probably advances NTSC periods by default, but I'll check that before relying on it. I prefer a narrow helper to keeping a defaulted parameter nobody passes, because the default would advertise PAL support the suite no longer exercises.

`AReadOnlyFileIsAWriteProtectedCassette` expects both `PdvBeginPlayback` and `PdvBeginPlayback2` to be rejected with `KDX_E_DEV_REJECT_SRV`. The second entry is out of scope, so I drop that one expectation. The `PdvBeginPlayback` check stays, since it is the writability probe the comment describes. The park-record-advance sequence that follows, and the byte-for-byte comparison with the original file, stay unchanged.

In `ARecordingThatFindsNoRoomIsReportedAndKeptWithTheFileWh…`, the tail does several things. It records under `NoRoom`, swaps in `LoadBuiltInTape`, expects `WriteBackTape` to fail with the "a recording was lost when its cassette was replaced: cannot make room" prefix, and expects the loss to persist until `cardsim::Reset()`. That is the loss-reporting behaviour we are not keeping, so that block goes. The test then ends once the recording arrives after room is restored. That part still uses `Replaced(original, 9, program)`, and it still pins the main promise: a recording that found no room is kept and written when it can be.

The Win32-layer test file changes in the same spirit. The header comment narrows to events, waits, critical sections and debug output. The tick-count and `Sleep` timing checks leave `WaitAnyAnswersTheLowestSignalledIndex`. The `_beginthread`/`_endthread` test and the `VirtualAlloc`/working-set test go too, along with the `<cstdint>` include that only they needed. I also need to check whether the rest of that file still uses `std::atomic`/`<thread>`. The critical-section test joins threads, so `<thread>` stays.

What must remain pinned is byte accuracy at NTSC frame offsets. Damaged frames, and everything not recorded over, stay byte-for-byte across all three damage kinds. Appending past the end still works. Write-back keeps the file's mode, owner and symlink. A read-only file behaves as a write-protected cassette. The `Replaced` expectations at positions 3, 18, 2, 8 and 9 keep the same values, because the multiplier they used is the one now fixed inside the helper. These tests therefore keep their meaning with the shorter call form.